In the discounts editor, the record panel's save button ("pbDiscountSave") can be used before any row in the table is chosen. Whatever is typed is then dropped or applied to nothing. The panel should edit only the row picked in "tvDiscounts" and offer no apply until a row is chosen.

The discounts editor test fills the model and then clicks the third row of tvDiscounts through the view's clicked signal. After that it clears leDiskountName, switches cbDiscountType and presses pbDiscountSave. Nothing checks what the panel offers before a row is picked. The save button is probably always enabled, so an apply with no current row silently loses what was typed. The sections editor gets the same rule: its panel is disabled and blank until a row is selected, and it goes back to that when the selection is cleared. The discounts panel should behave the same way, which means enabling pbDiscountSave from the selection and not leaving it on all the time.

The test should pin down two states. First, pbDiscountSave is disabled after loading, before any click. Second, it is enabled right after the clicked signal fires for row 2. I am keeping the existing edit-and-save steps unchanged after that, so they still prove that an apply on a chosen row works. The widget code that ties the button's enabled state to the current row still needs writing. It probably also needs to handle an invalid index from clicked, the way the sections panel does.